Copying a summary, or building its text form, is slow when the summary holds many measurements. The text pass still lays out the whole peak-load chart: it fits bar widths, picks a label font and walks every bar just to write table rows. The view also keeps per-pass caches of disc and tear-off texts to avoid reformatting them. The text form, including the TAB-separated table of every entry, should come out as it does now, but much faster and with less state kept in the view.

Today the table is written from inside the chart drawing. DrawPeakLoadChart passes its text pointer to DrawBars. DrawBars writes a header row through AppendTableLine(-1), then one row per entry in the same loop that draws the bars, then a closing empty line. Only the bars, their value labels and the stores of m_nBarWidth and m_nBarGap are wrapped in !m_bTextPass checks, so the text pass still does all the layout work before the bar loop. To avoid formatting the same figures thousands of times, the view holds two unordered_maps, m_discTexts and m_tearOffTexts. These cache shared texts keyed by the values they come from, through DiscTexts and TearOffText. Those caches exist only because each row builds its figures through CString formatting.

I want to separate the table from the drawing. A private member will append the whole table to the text: header, rows and the empty line. In the text pass, DrawPeakLoadChart will write its heading line, append the table and return right away with the heading's size. The picture is discarded anyway. DrawBars then loses its text parameter and its guards, and m_nBarWidth and m_nBarGap no longer need protecting. Figures will be written straight onto the row through CString's AppendInteger and AppendFixed, with the value and its decimals taken from the unit helpers. That makes the caches, their struct and the cstdint and unordered_map includes unnecessary. Reserving room up front avoids repeated growth of the buffer.

One edge case needs checking. In the text pass the table is now appended whether or not the block that draws the bars runs, so the empty-summary case must still give the same text as before. A test should compare the complete text form against the current output. It should cover many entries, negative IDs, metric and imperial units and an empty summary. It should also confirm that normal drawing still sets the bar width and the hit regions.